A plugin whose output carries a steady DC offset is reported as ringing on after the input stops. The ring check measures total RMS after the input ends, and a constant offset never decays, so the report says "rings on", and its after-input level comes out at the offset's level instead of near silence. The offset is already reported as DC, so the tail verdict should look only at what actually moves. An offset that stays put should not count as ringing, and the idle DC figure should still give the offset's real level.

Today silenceFigures returns a mean-based DC level, the noise around that mean, and a plain RMS over the stretch. The ring check in TrChecksAnalyzer::run uses the RMS: it converts `after->rms` to dBFS, tests it against ringingLevelDbfs and against the fresh stretch's noise plus ringingAboveNoiseDb, and if it is audible it measures a stretch a second later. If that later RMS has not fallen by stillFallingDbPerSecond times the gap, it sets ringsOn. RMS includes the mean. A plugin that sits at a constant 0.002 offset after the input therefore reads as loud and not falling, so it is reported as ringing on, and afterInputDbfs reports the offset too.

The fix is to judge the tail by the AC part alone. noiseDbfs is already the standard deviation about the mean in dBFS, which is exactly "what moves". I will switch early and late to `after->noiseDbfs` and `later->noiseDbfs`. The audible lambda will take a dBFS value directly, and the fall comparison becomes a plain comparison in dB. Once nothing reads the rms field, I will drop it from SilenceFigures and from its computation.

The catch is dcIdleDbfs. It is currently clamped by `std::min (quieter.dcDbfs, r.afterInputDbfs)`. That worked only because afterInputDbfs used to include the offset. With afterInputDbfs now the AC level, a pure DC plugin would get its idle DC clamped to near the floor, and the existing expectation that dcIdleDbfs sits near 20·log10(0.002) would break. So I will track the latest DC reading separately. It starts from `after->dcDbfs` and is replaced by `later->dcDbfs` when the later stretch is measured. The idle DC becomes the smaller of the fresh stretch's DC and that latest DC. That keeps the old intent, where a DC seen only after input and then cleared is a tail and not idle DC, without tying it to the noise figure. If the fresh stretch had non-finite output, its DC is unusable, so the latest DC stands alone. selfNoiseDbfs keeps its clamp to afterInputDbfs, which is still a noise-domain figure, so that part stays consistent.

On edge cases: an offset that changes between the two stretches still shows up as a DC difference, not as ringing, and that is the intended trade. A slowly drifting offset would land partly in noiseDbfs through the variance within a window, which seems acceptable. The freshNoiseDbfs sentinel of 1000 for non-finite fresh output still makes nothing audible, as before. I will add a short comment stating the rule that a lingering offset is told as DC.

For tests, the DC-offset mode should keep dcIdleDbfs and dcSignalDbfs near 20·log10(0.002). It should also assert ringsOn is false and that afterInputDbfs is far below audibility; -140 dBFS is a fair bound for pure DC. The hiss case should still report selfNoiseDbfs near -80. Other callers that read the removed rms field still need a look.